Printing the contact list to a printer that does not exist has no test coverage, so there is nothing to catch a regression. A run against a missing printer should show exactly one message box, "Error printing report ... quitting", and nothing more.

The contact list test already drives the print dialog: whenModal on TfrmContListPrint clicks btOK, and the report goes to a file picked through ui::testing::setNextFileName. The failure path, where the chosen printer cannot be found, is never run. I want to pin that the user sees the print error alone, and not a second box or a stale one, so I clear the recorded boxes first. I preload setNextAnswer with ui::IdOk so the error box is dismissed without blocking. Then I assert that exactly one box was shown and that its text is the error message.

I feed the unknown name through setNextFileName, reusing the existing file-name hook rather than adding a printer-specific seam. That probably means the print code treats the returned name as a printer target, which still needs a check. I put this step before the abort scenario so the watch timer and the row state it relies on stay as they are.